Card commands are built from bare CLA/INS bytes that are scattered through the code: transaction and VERIFY SIGNATURE records begin with hand-written 0x80,0x40 and 0x80,0x44. Card answers and the debug hold also pass around hex text instead of bytes. Each command should be named once and used by name, and the protocol should see bytes only, so that headers cannot drift apart.

Today the transaction record calls commandBuffer_.Begin(0x80, 0x40) and verifyBuffer_.Begin(0x80, 0x44) in two places, in the constructor and in BeginRecord. RecordBuffer::Begin takes only CLA and INS and leaves P1 and P2 as zero. A report whose kind is known only after its record is built therefore has no clean way to set its header. I am moving the command headers into one shared header, common/card_commands.h, as complete CommandHeader values (cla, ins, p1, p2). Begin takes one of these, and a new SetHeader can overwrite the four header bytes later. I prefer this over adding P1/P2 parameters to Begin, because named constants such as cmd::kTransaction keep every call site honest.

The same header also holds the bytes-based CardAnswer, which replaces the text answer structs in the card link and exchange. Begin must still zero the buffer, reset the length to kHeaderSize and clear the overflow flag before it writes the header. The existing RecordBuffer test should pin down that re-beginning with cmd::kVerifySignature clears the overflow flag and leaves a length of 5.